When a large file is opened into the tree and left unedited, its full text stays in memory in whole form indefinitely. The history packs older snapshots, but it never packs the text the tree was read from, or the first snapshot that shares it. A large file that is open but untouched should therefore be held compactly. When something needs those bytes again (the source view, a render that writes unedited parts as read, an Undo), the file should come back byte for byte and then stay whole. Small files should be left alone.

Today `KeepSource` binds the root to a source number and stores the text in `keptSource_`. `Render` of the whole document writes unedited nodes from that text whenever `keptSourceNumber_` is nonzero. `Arrange` walks the history and hands whole snapshots to the packer. It skips the current position and any snapshot for which `SharesKeptSource` holds. After a fresh load, the first snapshot is exactly the text just read, and that text is also the kept source. So the one copy that matters most, the whole file, is never packed for as long as the document sits there.

I want the kept source to be able to rest packed alongside the current snapshot. A second packing of the same bytes would cost extra work and memory, so I won't do that. Instead, `Arrange` will ask the packer to pack the current snapshot, as it already does for the others. Once the packed form is back, the document keeps a copy of that `PackedText` and drops both whole tessels through `LetGo`. To tell later that the snapshot and the kept source are the same packing, `PackedText` needs an identity check (`SameAs`, comparing the shared byte buffer). Dropping the kept source altogether would be simpler, but every later edit would then rewrite the whole tree instead of writing untouched nodes as read.

The text has to come back lazily, in one place. A private `KeptWhole` returns `keptSource_` if it is whole. If it is held packed, it unpacks it and clears `keptMayRest_` so it is never packed away again. If the current snapshot is still nil and holds the same packing, it gets the same tessel back, so the two share as before. If unpacking fails, I set `keptSourceNumber_` to 0 so the tree is simply rendered anew. `Render`, `TreeIsKeptSource`, the public `KeptSource`, and the check in `Snapshot` for "same as the current snapshot" all go through it. `Snapshot` takes the `KeptWhole` route when the current packed form is the kept one, rather than unpacking a throwaway copy. This makes `TreeIsKeptSource` and `KeptSource` non-const.

Resting is only allowed in narrow conditions. The caller must say the text is a file just read (`atRest`), and the text must be at least 1 << 20 bytes, because a small one isn't worth unpacking. In `RestKeptSource` I also check that the tree has not been edited since it was kept (`treeEditedSinceKept_`), that no text view holds the document (`textSource_`), and that the current snapshot still shares the kept source. If the tree is edited before the pack comes back, the text stays whole. `SetRoot` and `KeepSource` must reset the packed copy and the flag, so a stale packing never outlives its binding.

Call sites need updating. `DocumentWindow::LoadFile` passes true after parsing a loaded file. Other callers probably keep the default of false, but I'll check them. Anything that read `KeptSource()` to seed the history should still get the whole text.

The test should cover four cases. A large file loaded at rest and settled should report `KeptSourcePacked`, snapshot 0 should not be whole, and history bytes should fall well below the file size. Asking `TreeIsKeptSource` should restore the whole text, shared with snapshot 0, and settling again must not repack it. An edit after the rest should keep the unedited prefix as read, and stepping back should give the file byte for byte. A file edited before settling, and a small file, should both stay whole. A window-level test should also switch to the source view, clear an element, and Undo, checking the exact bytes each time.